Saving or restoring the editor state can make the audio thread wait. The state chunk grows its memory only once the plug-in lock is held, so the audio thread blocks behind an allocation. The state's memory should be ready before the lock is taken, so the lock covers only the copy.

In getEditorState and setEditorState, a local StateChunk is created empty and then filled under PluginLockGuard. For setEditorState, the first SaveState call happens without the lock. The comment there says the later save under the lock reuses the memory reserved by that first call. In getEditorState, though, the only fill happens under the lock. Any growth of the chunk's buffer under the lock is an allocation that the audio thread may wait on.

I want to reserve room up front for the usual state, one double per parameter, taken from NParams(). Resize(size, false) followed by Resize(0, false) probably leaves the capacity allocated. I still need to check that StateChunk keeps its capacity when shrinking and that false means no zero-fill. I'm applying the same reservation in setEditorState so both paths behave alike. Plug-ins that write extra state beyond the parameters may still grow the buffer. That case is only reduced, not removed. A test should check that the chunk's capacity stays the same across the locked SaveState for a parameter-only state.